Messages from Windows xAP senders end their lines with CR LF, and some senders start a message with a blank line. Today the parser splits only at line feeds, so carriage returns stay in the lines and the leading blank line confuses it. Those messages should parse like any other. Callers also need a way to tell whether a section is complete or was left open by a truncated message.

Right now FromXap copies the raw text as it is, and ParseLines splits only at line feeds. A carriage return stays part of its line, so "xap-header\r" or "}\r" does not match, and a leading "\n" shifts where the header is expected. I will normalise the text once on input: drop each '\r' that comes directly before '\n', then skip a single leading '\n'. A lone carriage return not followed by a line feed stays, as the header comment will say. Cleaning up here is simpler than teaching every comparison in ParseLines to ignore a trailing '\r'.

For truncation, each Section gets a closed flag, set when a "}" line ends its block, and SectionClosed(name) reports whether the section exists and is closed. Every place that builds a Section has to initialise the flag. Tests should cover CR LF input, one leading blank line, a lone CR kept in a value, and a cut-off message whose last section reports as open while earlier sections report as closed.